The lenient masking treats the sandbox card form's field names ("numero", "caducidad", "cvv") like the gateway's own member names. These are also ordinary Spanish words, so traced text such as "numero de pedido: 12345" or "cvv: 123 es incorrecto" gets over-masked. The text is also masked when the word sits inside a longer word. This wipes useful log content. I want values under those words masked only when they actually carry the digits of the datum they name, and free text after such a value left readable. A spaced card number like "numero: 4000 0000 0000 1234" must still be masked in full.

Today maskValuesAfterNames walks the text and, wherever mayStartName allows, tries every card member's name through spelledName. If a value follows, maskFoundValue masks the first value and then every character up to regionEnd, which is up to the next member's name. mayStartName looks where a character is one of the members' first letters, in either case, through the nameStarts table, or where it is a "%", a "&" or a backslash. The three form names have the same weight as DS_MERCHANT_PAN. So "numero" anywhere, even inside a longer word, starts a masked region that runs on through the following prose.

The members now carry fewestDigits, which is nonzero only for the form's names, and there is a holdsCardData predicate. I use fewestDigits greater than zero to mean "ordinary word" and apply three checks. First, such a name is skipped when it continues a word, meaning a letter or underscore stands just before it. The exception is when that letter ends an escape, a percent escape three back or a \u escape six back, because an encoded name is still a name. I keep this check for ordinary names only: the gateway's names never read as words, and masking more under them is the intended bias. Second, an unstructured value is masked only if holdsCardData accepts its text. valueText decides what is judged: after a colon, just the first value; in a form or XML, the whole field up to regionEnd, since there the field's extent is clear. Structured values are masked as before, since a JSON member named cvv is card data whatever it holds. Third, for an ordinary name with a colon and an unstructured value, I cut regionEnd back to first.end. That way "es incorrecto" survives, while the gateway's names keep the "mask to the next name" rule.

Cutting the region back breaks spaced card numbers. bareValue stops at a space, so "numero: 4000 0000 0000 1234" would yield "4000" as the first value. That fails the digit threshold, and even if it passed, the rest would be left bare. So bareValue, after a colon only, lets a single space between a digit and a following digit continue the value. It tracks the previous character and peeks with readCharacter, bounded by end. Forms and XML already give the whole field, so I don't touch their reading.

In mayStartName I replace the first-letter table with a plain test for any ASCII letter. It filters a bit less, but it drops a static table and the <array> include, and spelledName still does the real matching, so the result doesn't change. The scan stays linear: the backslash rule is untouched, and continuesWord looks back a fixed distance.

Elsewhere, cardMemberNamed now returns a CardMember pointer instead of an optional field, so its callers probably need a look to use the new return type and, where they judge values, holdsCardData. The fuzzer's stated invariant already says form fields are masked only with the datum's digits and words show as they are, so its checks should agree with this.

Tests should pin several cases. "cvv: 123 es incorrecto" must mask 123 and keep the words. "el numero de pedido es 42" and "numero: 1234" must stay unmasked. "numero: 4000 0000 0000 1234" must be masked whole. A name preceded by a letter, like "xcvv: 123", must not be masked, while a percent-escaped or \u-escaped leading letter must still be found. The gateway's names must still be masked to the next name regardless of content. And JSON or form fields named cvv must still mask a short value when it has enough digits.